Meshes added through AddSPMesh are supposed to be simplified, but today they only get marked as simplified. They load, count and draw with every face of the file. I want such a mesh to draw a real reduced version of the file: clearly fewer faces, the same outline (the poles of a sphere stay in place), each part keeping its own material, and the scale passed to AddSPMesh honoured. The reduction should be shared by duplicates and redone after a device reset. When loading or reducing fails, the usual chain of error messages should appear.

Right now `CDGMesh::LoadSP` loads the file the same way `Load` does and then just sets `m_simplified = 1`. No reduced geometry ever exists. A 3D object built with `AddSPMesh` therefore reports the full polygon count and draws exactly like one built with `AddMesh`. The flag promises something the mesh never does. `LoadSP` needs a real simplification step after the load, and a failure in that step must be reported and make the add fail.

I'll put the reduction in its own method, `SimplifyFaces(pDeviceInfo, faces)`, and call it from `LoadSP`. It drops any earlier reduced interfaces, takes the device and the adjacency buffer from the load, and builds the reduced mesh. The loaded `m_pMeshIF` stays untouched, so the original 224 faces remain available, and the simplified mesh sits next to it. I could replace `m_pMeshIF` with the reduced one, but that would lose the source for a later re-simplification and would make the face count of the loaded mesh lie. There are two new interface members, `m_pSimpleMeshIF` and `m_pSPMeshIF`. Their exact split is still unclear to me, probably the reduced mesh and the one actually drawn. Both have to be released wherever the others are.

That shows a wider problem with releasing. On the reset path, `Load` releases only `m_pMeshIF` and `m_pMaterials` before storing the new interfaces, so the old adjacency and effect buffers leak. Its error path for the texture array frees only the mesh and materials. I'll gather all of this into small `Drop` and `Share` helpers and a `DropInterfaces` method that both `Release` and the reset path use. After a reset, the stale reduced copy goes away with the old mesh, and `LoadSP` rebuilds it from the reloaded file. The scale must still be applied then. A duplicate should share the reduced interface by reference count rather than simplify again. Whatever `Duplicate` does today probably needs a look so it uses `Share` and copies buffers where needed.

Edge cases come next. Simplifying an empty `CDGMesh` with no mesh or adjacency must fail cleanly. It should print the "単純化メッシュインターフェイスの生成に失敗しました" message along with the cause, D3DERR_INVALIDCALL, and leave the face count at 0. A missing file passed to `AddSPMesh` has to return -1 and produce the LoadSP, C3DObject and CDGControlBody messages. The material split matters too: the reduction must keep attribute boundaries, so red faces above the equator and green below never mix.

Other code must also follow. The polygon count of a 3D object and the drawing path should use the reduced mesh when the mesh is simplified. The face-count and interface getters the test relies on may need adding.

The test uses a generated binary sphere of 16×8 segments. It checks that the loaded mesh still has 224 faces and that the object count falls between 0 and 112, the same at scale 0.5. In the rendered frame, no simplified ink may lie more than a pixel outside the full sphere, the ink must exceed two thirds of the full area, the top and bottom must match within a pixel, and the colour must be correct per hemisphere. The half-scale object must draw exactly like the whole one drawn at 0.5. After duplicating and deleting the copy, the original must draw unchanged. After a device reset, both objects must render pixel for pixel as before.